Environment settings such as trace files, state files, report paths and ROM folders are read through the C runtime's raw environment lookup. On some platforms, probably Windows, values holding non-ASCII characters, like a trace path under an accented user folder, arrive mangled and the file goes elsewhere or fails to open. Every QW_ setting should be read the same way, with non-ASCII text intact.

Today open_z80_trace reads QW_TRACE_Z80 with std::getenv, takes the file name up to the first comma, and passes it to output_open. It also tests QW_TRACE_YM for presence only. The same raw lookup is used in diag, the sound catalog, records, profile hashing, debug views, the ROM picker, the crawl, boss rush and the headless start and run paths. Where the platform's getenv gives back text in a local code page and not UTF-8, the paths are wrong before they reach our file helpers. I'll route every read through the environment helper in files/syspath.h and add that include where it is missing. Scattered per-site conversions would drift apart.

The helper has to return null when a variable is unset, so presence checks like QW_TRACE_YM, QW_BOSSRUSH and QW_BLOOD keep working. An empty value should stay distinct from an unset one. Its returned pointer must stay valid as long as callers keep it, for example vx_roms_list_folder, and that still needs a look. The crawl report should open through file_open as well. A test should name a non-ASCII trace path in QW_TRACE_Z80 and check that the trace lands there.